Two test suites each carry their own helper for building a command frame. The shared testing support has one that always ends with "EOT.", and the handset simulator tests have a private copy that can take any tail, plus their own byte-joining helper. One shared frame builder should serve both, covering the boot loader's "(pc)" tail, so the two copies cannot drift apart.

Today the shared `Command(const char*, const Bytes&)` builds the code, a length word, the payload, a checksum when there is a payload, and a fixed "EOT." tail. The handset simulator tests declare their own `Frame(code, payload, tail)` that does the same thing through `Join`, `Words` and `Crc32`, but lets the caller pass a tail such as "(pc)", "(px)" or "EOT,". I plan to make the shared helper the general one. I'll rename it `Frame`, have it take a `std::string` code and a tail that defaults to "EOT.", and delete the simulator's copy along with `Join`. The simulator header then pulls in `testing_support::Bytes`, `Frame`, `operator+` and `Text` from the shared link-session header. Its call sites use `+` and `Text("data")` instead of nested `Join` calls and brace-listed characters. Keeping the name `Frame` means the simulator's many `Frame(...)` calls compile unchanged.

Every `Command(` caller has to switch over. In this file that is the two send-data assertions, which check the frame followed by the area bytes. Other users of `Command` probably exist and still need a look. The checksum only appears when the payload is non-empty, and the default tail has to stay "EOT." so the existing expectations still match byte for byte. The tests themselves remain the check: they should pass unchanged apart from the renamed helper.